TBoardHighlight mixes two naming styles. Accessors such as idleImage(), glowImage() and guardedGroup() follow the Qt camelCase convention, but Popup(), Menu(), Group() and the popup and menu handlers (ShowPopup, PinAndFocus, ClearHover, PopupClosed, RegisterMenuItem, CheckMenuItem, MenuItemClick, PreviousClick, NextClick) are capitalised. Callers and tests have to remember which style each member uses.

These members should be callable as popup(), menu(), group(), showPopup(), pinAndFocus(), clearHover(), popupClosed(), registerMenuItem(), checkMenuItem(), menuItemClick(), previousClick() and nextClick(). Behaviour must not change, and every caller and test must be updated to the new names.

At present the highlight exposes its popup, menu bar and group through Popup(), Menu() and Group(). The popup, pin, menu and walk logic sits in capitalised methods. paintEvent calls RegisterMenuItem on first paint. Enter calls ShowPopup. Pin calls CheckMenuItem and PinAndFocus on each group member. PopupClosed calls ClearHover on the members. ShowPopup wires the popup's OnClose, PreviousClicked and NextClicked signals to PopupClosed, PreviousClick and NextClick. Nothing in these bodies is wrong. The problem is only that they sit next to camelCase neighbours such as guardedGroup, menuItem, addMenuItem, walk and the image getters, so the class reads inconsistently.

I am limiting this pass to the accessors and the popup and menu helpers listed in the task. Enter, Leave, Click, Pin, SetActive, RadioPanel and the state getters (Hovered, Pinned, Active, Initialized, CreatePopup) keep their names for now. Tests use them heavily, and renaming them is a separate, larger step. I am also leaving board->Menu() in paintEvent alone, because that is the board image's own accessor and not this class's. Renaming it would widen the change into another class.

The rename goes through the header declarations, both implementation files, and every caller. The connect calls all use member-function pointers: &TBoardHighlight::popupClosed, previousClick, nextClick, and menuItemClick for the TMenuItem OnClick signal. A missed rename there therefore fails to compile instead of failing silently at runtime. I still need to search the project for string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls that name these methods. Those would break quietly, although these methods are declared as ordinary public members and not as slots, so probably none exist. The group loop in menuItemClick, which forwards to another member that owns the popup, has to call member->popup() and member->menuItemClick consistently.

One edge case is name shadowing. Inside showPopup a local TPopupForm pointer is named popup, and it now shares its name with the new member function popup(). In C++ the local simply hides the member there. The body only uses the local and m_popup, so this is harmless. It may raise a shadow warning if that warning is enabled, so I will check the build output. The call popup->popup(popup->homePlace()) invokes TPopupForm's own popup method on a different class, and the rename does not affect it. Test code that declares a local popup from modes[3]->popup() is likewise fine.

Beyond the two implementation files and the header, the unit tests for the highlight need updating. That covers the default-state check, the menu-bar assertion after painting, and the grouping and shared-popup scenario. The integration test that opens and pins the COM base highlight calls ShowPopup and Popup and needs the same update. Any other code that drives the highlight's popup or menu helpers still needs a look.

For testing, the existing assertions pin down behaviour, and I am not adding new cases. After the rename they should pass unchanged in meaning. A fresh highlight has no popup or menu. Painting binds the board's menu bar. A lone highlight's group is just itself. Entering the creator of a group opens exactly one popup, and the other members report none. Closing and re-showing that popup keeps the same window. Clean compilation of the test targets confirms that no caller still uses an old name.